The benchmark for the settings getters and setters no longer answers the questions people ask about it. It uses one small file of about sixty keys and reads a key near its end. It prices the disk flush by replacing the C library's fsync for the whole program. It says nothing about larger files, about concurrent reads, or about how the library compares with common INI libraries. We want getter and setter costs measured at several file sizes, each against the bare cost of its file operations and against the alternatives. That way a claim that the library is cheap, or that it scales, can be checked.

Today the benchmark builds one fixture: a root with a "jkn-gnss.ini" of a [GNSS] section with sixty keys, then MaskElev_Svy, then a short [SKYPLOT] section. It times a bare open, read and close into an 8 KB stack buffer. It times a getter on MaskElev, a getter on the missing Password key, and a setter run twice. In the first run fsync is real. In the second, a global override of fsync, which forwards through dlsym(RTLD_NEXT), returns at once. The flush cost is then read off by difference.

The override is the part I most want to drop. It replaces fsync for the whole process, so anything else that flushes is affected too. It also prices the flush only indirectly. I would rather write down the floor of a durable write and measure it directly: open a temporary file, write the same bytes, fsync it, rename it over the target, then open and fsync the folder. The setter is then compared with that floor, and the dlfcn dependency and the atomic flag go away. A read floor works the same way: one read of the whole file into a buffer sized to the file plus 4096 bytes, so the buffer never limits the read.

Size is the other gap. I plan three sizes, 2 KiB, 64 KiB and 1 MiB, with one root each, and apply them to every benchmark as an argument. The file generator fills the head with [RecordN] sections of twelve items each, then ends with the section being read. That section has its integer key first and its text key last, so GetQZJkn_GNSS_Page reads early in the last section and GetQZJkn_GNSS_Address reads the last key of the file. That is the worst case for a scanning reader. Pointing root 0 at a size through KORVEL_APPDATA_0 keeps the library's path logic untouched. At 1 MiB the file is far past the library's 16384-byte starting buffer. The readFile growth logic probably needs to use fstat once the buffer is full, so a big file is not grown in many small steps.

For comparison I link minIni, inih and SimpleIni. They work on a shared copy of the GNSS file, so their writes never disturb the file the library reads. SimpleIni gets SI_NO_CONVERSION because the texts are code page 932 bytes and must not be treated as UTF-8. The inih callback keeps only the first match of the section and key, compared without regard to case, so it returns the value the library itself would read. Parsing still runs to the end of the file, which is fair, because that is what inih costs. SimpleIni loads the file on every iteration, both to read and to write, since a program using it for one-off access would do the same.

Concurrency gets its own case. The root is a process-wide environment variable, so only thread 0 sets it. The two threads read different files, GNSS and NMEA, so items per second with two threads can be compared against one. Because the NMEA file needs its own last key (GEOPATH, read by GetQZJkn_NMEA_SrcGeoPath), every root also gets a "jkn-nmea.ini". The thread, write and put cases use real time, since flushes and blocking do not show up in CPU time.

The comment points at a script that turns the output into a table with ratios. That script still needs a look, so it reads the new benchmark names and sizes. As a sanity check I would confirm, once per size, that the getter returns "ntrip.example.net" and that minIni and SimpleIni return the same value. Otherwise a fast wrong answer could pass as a fast read.